In the group tree, an installation's node shows only its usual image, so there is no way to see at a glance what colour its light currently has. Each installation node should carry a small swatch of the installation's present colour. The swatch should change as soon as a data point such as red, blue or lightness is written, so the tree stays a live overview of the lights.

Today CGroupTreeNodeMainGroup takes its decoration from CGroupTreeNode::data unchanged. I mean to override data and, only for column 0 and Qt::DecorationRole, draw a small bordered square in the lower right of the base icon's 16×16 pixmap, filled with the colour ColourOf gives for the installation found through Find(). If no installation is found, or the role or column differs, the base value passes through. If the base icon has no pixmap, I start from a transparent 16×16 one so the swatch still shows. I render both the Normal and Selected modes, so the swatch stays visible when the node is selected. Drawing onto the existing image keeps the node's look and adds no separate column or delegate.

The swatch only stays current if the node repaints. The tree view currently rebuilds only on kEverythingChanged and kAfterRebuild, so OnUpdate also has to handle kDataPointChanged by refreshing that installation's node. A Qt test should write lightness, red and blue values, then read the pixel at (12, 12) of the icon's pixmap. The expected colours are pure red, then magenta, then black once lightness drops to 0. The colour computation itself gets its own unit tests.